When the desktop scales the screen, or QT_SCALE_FACTOR is set, screen readers and other accessibility clients should get widget positions and sizes in real screen pixels. Today that correction is sometimes missing. Widgets that already had an accessibility interface before the main window was set up, for example because a name was set while the window was being built, keep reporting unscaled coordinates. Readers then point at the wrong places on scaled screens. Every widget in the main window should report coordinates in screen pixels.

The factory only wraps widgets when qApp->devicePixelRatio() differs from 1.0. In the wrapper, factor() falls back to that same application ratio when the inner interface has no window. The application ratio is probably the largest across screens, but it is not a per-screen value. I would rather base the decision on the screens themselves. A small helper can report whether any QScreen has a ratio other than 1.0, and the factory can skip wrapping when no screen is scaled. The fallback in factor() should use the ratio of the widget's own screen, and 1.0 if there is no screen, so it matches the origin() logic, which already goes through screen().

The bigger gap is timing. QAccessible caches one interface per object. Any widget whose interface was queried before installShownAccessible ran, such as a widget given an accessible name during construction, already holds Qt's plain interface. Our factory never sees it again. I could try to install the factory earlier, but shownMain and inMain depend on knowing the main window, so that is awkward. Instead, right after installing the factory, and only when scaling is active, I walk the main window and all its children. For each one I delete any cached interface that is not a ShownInterface, so the next query rebuilds it through our factory. This is safe because the window is not shown yet, so no client holds those ids. dynamic_cast keeps our own wrappers, and the inner interfaces the wrappers hold, from being deleted.

A test should name a child widget before installation, install under a scale factor other than 1, and check that queryAccessibleInterface then returns the wrapper with rects in screen pixels. At scale 1 the widget should keep Qt's own interface untouched.